The statistics export benchmark does not measure what it claims. Its "writer alone" baseline is fed simplified content: the rows without their kinds, block titles, highlight formats, period lines or closing lines. The ratio therefore charges the exports for content the baseline never writes, and the 200-vehicle target can fail for the wrong reason. Each format is also timed once by default, writer and export one after the other, so load on a shared machine skews the result. The baseline should write exactly the same content, prepared beforehand, and the timings should be steadier and fair to both sides.

Today each writer is fed a stripped version of the statistics. TXT gets lines joined from label, value and unit. HTML gets one plain table row per StatRow. The workbook gets three text cells per row on a single sheet named after the vehicle. The document gets the same lines in Arial 10. The exports also classify rows, add block titles and period lines, colour and bold strong and highlighted rows, start new sheets or pages per block, and append closing lines or a header and footer. So (b)/(a) mixes the statistics' overhead with the cost of writing more output. That extra output is real work the writer would do anyway, so it should sit in (a), not be blamed on the export.

I want (a) to write the same content, with everything derivable from the rows computed outside the timed lambda. For TXT that is simply StatTextLines(content), made once. For XLSX the cleanest baseline is the workbook the export itself builds: I call StatWorkbook(content) once and time only workbook->write. Then (b) times building plus writing, which is exactly the export's added cost. For HTML and DOCX the writer builds its output as it goes, so I can't prebuild a finished object. Instead I precompute per-row records with the row's opening markup or formatting level, a block title from BlockTitlePrefix() plus the label, and, for the document, the caption, value and unit with kBlockMark turned into empty text. The period line, CreatedWithText(content.now) and the home page from WebAddresses are looked up once. The timed lambdas then only replay HtmlWriter::line calls and DocxDocument setFont/setSize/setColor/setBold/setUnderline/typeText calls in the export's order. That includes TypeExportHeaderAndFooter, a page break before every block but the first, and the grey period line.

I could keep calling ClassifyRow inside the baseline. But then classification would count as writer cost and the ratio would understate the export's overhead. Building the workbook outside the timing for XLSX is the same idea taken as far as it goes. This needs includes for AppContext, WebAddresses and WordExport, plus optional and tuple. On the export side, StatWorkbook now looks up the closing lines once per workbook instead of once per sheet, and leaves the sheet-name bracket replacement to the workbook. The baseline simply inherits both through StatWorkbook.

For the edge cases: blank rows become a colspan blank cell in HTML and an empty paragraph in the document, and are skipped for title handling. A block header gets its title, period and spacer before its own row. The first-block flag suppresses the leading page break. In the document, underlining applies only to a header's own caption, value and unit. In the document, the value and unit of a block mark stay empty rather than printing the mark.

For the timing, I replace timeWrite with timeWrites. It alternates writer and export within each round, so a burst of load falls on both alike. The first round still only warms the caches, and each side's median is returned. If any write fails, the default Times comes back with both values at -1, so the existing "cannot write" check still fires. I raise the default run count from 1 to 9 so the medians mean something. The header comment changes to match.

As a check, --smallest should still run every format once without a target. For XLSX the two files should probably be identical, since they come from the same workbook. For TXT they are the same lines. For HTML and DOCX, the baseline and export files are worth comparing to confirm the replay really writes the same content. If they differ, the ratio is again measuring something other than the export's overhead.